The editor's display model holds only the view, the highlighted entities and temporary vectors. Code that wants to show its own geometry over the drawing, such as a preview shape in a chosen colour and fill, has nowhere to put it. It should be able to hand the view a drawable that is not in any database and have it painted over the drawing. The drawable should stay until it is removed, and a redraw should not clear it.

Today the anonymous Display struct in the display model keeps a list of vectors, a list of highlighted ids and a listener, and changed() notifies the listener. Temporary vectors are cleared by a redraw, so they cannot carry lasting overlay geometry. They also cannot carry a fill or a true colour. I'll add a third list of YqGiDrawable pointers next to them, with functions to add, remove and read it. Each add or remove calls changed() so the view repaints. The view's paint code, which walks yqedHighlighted() and yqedGrVectors(), will need a pass that draws each transient through a painter-based drawer. The header comment also has to name transients among the display changes.

The list does not own the drawables; the caller keeps each one alive while it is listed. Null and persistent drawables are refused, because a database object belongs to the drawing and not to an overlay. Adding a drawable that is already listed and removing one that is not listed both change nothing and must not fire the listener. Order of insertion is kept. A test should pin down the order, the refusals, the listener count, and that yqedRedraw mode 0 clears the vectors but leaves the transients. A window test should check the pixels are painted in the drawable's colour and fill, survive a redraw, and are gone after removal.